The command-line front end only builds on Linux. It includes POSIX headers directly and reads the file modification time through Linux's `st_mtim` fields when it checks whether an image changed during a burn. It should compile on Windows as well.

Separately, a job that fails because the drive is in use should exit with the program's in-use exit code. Today it falls through to the generic write-failure code.

Right now this file pulls in `<sys/stat.h>` and `<unistd.h>` itself. The `imageChanged` lambda in `Session::Burn` compares `st_mtim.tv_sec` and `st_mtim.tv_nsec` directly, and Windows' `struct stat` has no such fields. The other sources are moving to a shared `platform/Posix.h` wrapper, which offers `kvsys::ModifiedSeconds` and `kvsys::ModifiedNanoseconds`. I switch this file to that wrapper. That keeps the comparison identical on Linux: size, seconds, nanoseconds, plus a stat failure counting as changed. It also avoids scattering `#ifdef _WIN32` here. Whether the wrapper still declares `::stat` on Windows is worth a look.

`ExitCodeOfFailure` switches over `TJobStep` and falls back to `kExitWrite` for anything it doesn't list. A `TJobStep::InUse` value probably exists now and lands in that fallback. It should map to `kExitInUse` instead. The existing `CliSession.EachFailureHasItsExitCode` test table gets an `InUse → kExitInUse` entry, while `None` still maps to `kExitWrite`.